The Qt script driver keeps its own copy of the event dispatch that the headless driver already has: the same switch over statement kinds, duplicated. When a new event kind is added or the dispatch changes, both copies have to be edited and can drift apart. Both front ends should share one dispatch. A front end should only have to supply how each user action is played on its own widgets.

Today HeadlessDriver::executeEvent switches over the statement op and calls private helpers such as menu, click, typeText and select. The key and caret cases call keys_ directly, and the right-click and close cases call window_ directly. QtScriptDriver::executeEvent repeats that whole switch, with its own key, type, caret and rightClick helpers and mainWindow_.close(). Around the switch it also hides the pop-up menu before any non-menu event and again after a menu event. I plan to make each user-playing statement a virtual hook on HeadlessDriver. That means moving the key and caret bodies into new pressKey and placeCaret methods, routing right-click and close through rightClick and closeWindow, and letting the Qt driver override them. Its executeEvent then keeps only the pop-up handling around a call to HeadlessDriver::executeEvent, and then settles.

One catch is the popupShown argument to menu. The base passes its own value, so the Qt driver has to record whether its pop-up was visible in a member, popupOpen_. Its menu override then combines that with popupShown when checking reachability, as the old local popupShown && popupOpen did. Its old popupShown_ reset should still get a look. Tests should check that each op still reaches the Qt override. They should also check that a menu command is refused unless it is reachable with popupShown && popupOpen_.